On macOS, the root screen never appears inside the title-bar main window at startup. The window's body is left empty, or the root view is not parented to it. The root screen should fill that body, belong to the main window, and have its split-view divider placed for the window's width, so the app opens usable.

Today AppDelegate has no macOS window configuration of its own. The title-bar main window comes with a central widget, but nothing puts a screen stack into it, so the start controller has nowhere to attach. Its window() is probably not the main window, and it is not visible. startViewController also resizes the controller to the central widget's whole size. The divider math depends on width, though, and the central widget is probably not laid out yet at that point, so its width can be wrong. Taking the width from the window and only the height from the body is more reliable.

I will override osxMainWindowConfig. It calls the base first, then places a ScreenStack into the existing central widget through Pavisade::placeInto rather than replacing the central widget. The findChild check keeps this from running twice and nesting stacks, and the null checks cover a missing window or body. The test should pin down three things: the root's window is app.window, the root is visible, and the first split size is about width/3 − 54.